The tests that check a removal when another program renames files onto the entry's name rely on a background thread racing in a narrow window. On a loaded machine they retry for up to a minute and can still miss the moment, so they are slow and flaky. I want a deterministic way to put a second file under the name at exactly that moment.

In remove_checked, the service first calls Kov_Fault_Removal_Step(path), where a test can already put a first file in the entry's place. It then moves the entry to a private name with move_to_private and checks it there with fstatat and is_as_checked before unlinking. The case under test needs another program to take the name while the service is looking at the moved file, so that the file cannot go back under its name. Today that only happens if a RenameRacer thread happens to rename in that window, which is why both tests loop against a clock.

I want a second hook in the fault layer, modelled on the removal racer and sharing its g_in_racer guard against reentry. It should be called right after move_to_private succeeds and before fstatat, because the entry's name is free at that point. Like the racer, it should run whether or not the fault hook is armed, and Kov_Fault_Disarm should not clear it. Both tests can then drop RenameRacer and the timed loop. They should pin down that exactly one left-over entry is named as displaced from the name, in the right folder and under a different path. The NAD-Pflege test should also check that its notice is not empty.